The D3D9 render effect has no way to apply a texture kind's sampling (address modes, border colour, filtering, anisotropy) or to clear its bound textures. So textures can't be sampled as their material describes, in either the fixed-function path or the shader paths. Please add this so texture sampling matches the description in every fixed-function mode.

Today the effect can load, select techniques and set textures for its twelve kinds, but nothing translates a sampling description into device state. That description is address codes, a border colour and a filter code. The work splits by mode. When the device's fixed-function mode is 0, I write the stage's sampler states through the device's RenderStateCache. Otherwise I write the values into the kind's sampler-state struct members in the effect, skipping any member whose handle is null and doing nothing when the struct is missing. I reuse the code-to-D3D conversions from D3D9Mapping instead of writing new tables. Two quirks matter. An anisotropy level other than 1 forces anisotropic minification and sets D3DSAMP_MAXANISOTROPY on the stage. Filter code 1 maps to no mip filtering on the fixed-function stages only. Kinds at or above kSamplerKinds, or a null device, return early.

Clearing textures is a simple loop over the kinds under kEffectLock. A test should cover the fixed-function path end to end. It sets mode 0 and applies wrap, clamp and border addressing with a red, opaque border colour and filter 1. It then checks on the stage that the min filter is linear and the border colour reads 0xFFFF0000. After a second call with anisotropy 4, it checks the min filter is anisotropic and the max anisotropy is 4.